When the lofi effect is switched off, there is no way to process a buffer only as far as its fade-out lasts. Callers need to render just the remaining fade tail and then stop, so the effect ends cleanly without running it over the whole block.

Right now processImpl calls fade.follow(active.load()) at the start of every block and then processes all numSamples. A caller that wants to stop running the effect once it is fully off cannot tell how many samples of fade-out are left in the block. I want an in-place entry point that reads the switch once and follows it, the same way the block itself would. If the effect is on, it processes the whole block. If it is off, it processes only min(numSamples, fade.samplesLeft()). It follows the switch before reading samplesLeft so that a fade that begins in this block is counted. processImpl will then find the state already followed, and this relies on fade.follow being idempotent for the same value, which I should confirm.

Edge cases: once the fade is done, length is zero and process is skipped entirely. A fade that ends mid-block stops exactly at its last sample, and whatever follows in the buffer is left as it was. There is also a race if active changes between my load and processImpl's load, so that needs a look. Tests should pin these down: a full block while on; a tail length equal to the fade length when switched off at a block start; zero processing once the fade is finished; and a fade longer than the block clamping to numSamples.